The INI reader is meant to copy how the Windows private-profile look-up behaves, but it gets two cases wrong. A line with no "=" is skipped as if it were not there, so a later "A=1" in the same section is found. Windows treats that bare line as key A with no value and returns the default. Second, when a value has a zero byte inside it, trailing blanks before that byte are trimmed away, but Windows keeps them: "A=x \0y" should read "x ". Both should match Windows.

Right now ReadIniString skips any line in the section that has no "=". Because of that, "A" followed by "A=1" returns "1". Field takes each name or value, cuts it at the first zero byte, and only then trims blanks. So in "A=x \0y" the blank before the zero gets removed, and a quoted value like "\" \0 \"" comes back as just a quote, not quote-plus-blank. Both steps run in the wrong order.

For the bare line, I match the name first and then check for the missing "=". If the line names the wanted key and has no "=", I break, so the function returns DefaultWithoutTrailingBlanks(defaultValue), the first key of that name wins, and it has nothing to give. When equals is npos, substr(0, equals) already yields the whole line, so " A " and "A\0" both match through Field without extra handling. A bare line with a different name still just falls through to the next line, so "A" then "B=2" still finds B. For Field, I trim the raw text first and then cut at the first zero byte. That way blanks before the zero stay, and "A= \0x" still comes out empty, because the leading blank is trimmed before the cut. The header comment describes both rules and needs rewording to match.

Tests should pin down these cases: "A" followed by "A=1" gives none; the same with a blank-padded " A "; "A\0" followed by "A=1" gives none; "A" followed by "B=2" still finds B; "x \0y" reads as "x "; and the quoted zero case reads as a quote plus a blank.